The hospital link mixes up exams and patients. It tracks the shown exam and a failed send by row index and exam number, so a deletion or renumbering can make a retry send the wrong exam or none. A worklist choice stays tied to the form even after the user types a different name or sex, so the archived exam can carry the wrong order. Choosing from the worklist silently overwrites unarchived work. After 新建, the send state still describes the previous exam. Exams archived without a worklist patient also need patient IDs that do not clash between stations.

HospitalLinkView refers to exams only by position. Its ShownExamSource returns the 项目索引 of the exam the record view shows, with -1 for none. send and sendInBackground take an index and a 项目编号 and only act while the exam at that index still has that number. After a failure it keeps m_failedIndex and m_failedNumber so that a click on the send state retries. Indexes move whenever rows are deleted and renumbered. A retry or a background send can then miss its exam, or the number check has to reject an exam that still exists. The store now gives every exam a permanent random UUID, with examUuid, indexOfExam and examByUuid. I will key everything on that identity instead. The shown-exam source returns an optional identity. Sending takes the UUID and looks the exam up when it runs. One m_stateExam string records which exam the send state describes and which one a retry resends. The other views, such as the report actions and the export callback, are being moved to the records tab's shownExam in the same way.

The worklist choice needs a clear lifetime. Today m_chosen is cleared only by forgetWorklistItem on 新建, and examArchived ties the exam to whatever is chosen. If the user picks a patient and then types over the name or sex, the wrong order still gets attached. I will add a check on edits to those fields that ends the choice once they no longer match. fillForm writes the same fields, so an m_filling flag keeps the form's own fill from ending the choice it just made. examArchived will tie the exam only if the form still holds the chosen patient, and the choice ends on archiving either way. chosenItem lets other code see the current choice.

Choosing a worklist item currently fills the form regardless of what is in it. I do not want HospitalLinkView to know the form's internals, so MainWindow will pass a pair of callbacks. One reports whether the form holds unarchived work. The other runs 新建, so a choice can start a fresh exam for that patient after the user confirms through Dialogs. For this, ExamFormView needs a way to record work. MainWindow connects findings changes, stills captured and images changed by hand to its noteWork slot. examStarted replaces forgetWorklistItem, because 新建 must also clear the send state, which belonged to the previous exam.

When an exam is sent without a worklist patient, it still needs a patient ID. The constructor will take the settings file so the view can use lastStationPatientNumber and setLastStationPatientNumber together with stationPatientIdPrefix. That prefix defaults to the calling AE title plus "-", which keeps IDs from different stations apart. If the counter cannot be written back, I should report it rather than reuse a number.

Tests should cover these points. Deleting an earlier exam after a failed send must not stop a retry from resending the same exam by UUID. A deleted exam must be reported as gone, not sent. Editing the name or sex ends the choice, but the view's own fill does not. Archiving after such an edit leaves the exam untied. Choosing from the worklist over unarchived work asks before starting a new exam. 新建 clears the send state. Station IDs increase from the stored counter and use the default prefix when none is set.